Plot::Section(index) is only documented for sections 0..47 and may not refuse an index outside that range in every build. Both the mutable and const overloads should throw std::out_of_range for any such index, so a bad index fails loudly instead of touching memory outside the sections.

The header documents Section as covering 0..47 but says nothing about other indices. The wanted wording, "in every build", suggests the current guard is probably debug-only or missing, so an optimized build could hand back a reference past the section storage. I want the check to always run, in both overloads, and to throw std::out_of_range. A reference return leaves no null to signal failure. Clamping to the nearest section would quietly edit the wrong filter, so an exception is the honest answer. I should look at callers such as UI code that takes an index from user input, in case any of them relies on an unchecked index.

The test should hit both sides of the bound: -1, and exactly GetSectionCount(), which is one past the last section. Each needs checking through the mutable Plot and through a const reference, since those are separate overloads that could drift apart. Streaming the index into each expectation shows which one failed. The test also pins that GetSectionCount() - 1 does not throw, so an off-by-one that rejects the last section is caught. The test file needs <stdexcept>, and the header comment should state the new contract.